When several name questions go out at once and the network answers with a steady stream of datagrams that are not sound answers, the asking call can run well past its time budget. The inner read loop keeps draining a socket as long as datagrams arrive, and it never looks at the clock. The call should end within its budget however much garbage arrives, and a question drowned in junk should simply be given up.

Today AskAtOnce waits on every open socket, then drains each one with a while loop that runs until Receive returns nothing or accept takes an answer. The deadline is checked only at the top of the outer loop. So a sender that keeps a socket full holds us in that inner loop indefinitely, and the budget promised by Timing means nothing. The `open` list also grows only when a socket is first created, so there is no way to drop one question from the wait while keeping the others.

I'll bound this two ways. Before each datagram I check Clock::now() against the deadline, which guarantees the call returns on time. I also count datagrams per question in `received`, and stop at a cap of 256 per call, kDatagramsPerQuestion, declared next to the function. Past that point a question is neither read nor resent, because a real answer would have turned up among the first few. To make this work, I rebuild `open` on each pass from sockets whose questions are still live. If nothing is open and no send is pending, meaning wakeUp is still the deadline, every question has flooded and I return false at once rather than wait on an empty set. A question that hasn't sent yet still keeps the loop going through its nextSends.

The header comment should say the budget is checked before every datagram. A test should feed one socket more than the cap's worth of junk and check that the call returns false by the deadline. It should also check that a sound answer arriving early among junk is still taken.